The mixer has no file player. It builds only the stereo input, the waveform generator and the stereo output, so an audio file cannot be loaded or heard through the signal chain. The player commands (read index, last buffer, seek, rewind) do nothing and report 0. The engine's rewind and position handling therefore have nothing to act on. The mixer should carry a working file player at the head of its signal flow, unmuted by default, so the engine can load a file, play it into the mix, report and set its position, and rewind it.

Right now `TDSPAudioMixer::AfterConstruction` creates three entries in signal order: the stereo input (muted), the waveform generator (muted) and the stereo output (unmuted). Its comment already expects the file player at index 0 and the filter at index 2 to join later. The player accessors are stubs: `GetPlayerReadIndex` and `GetPlayerLastBuffer` return 0, and `SetPlayerReadIndex` and `RewindPlayer` are empty. `TBasicAudioEngine::Rewind` forwards to `RewindPlayer`, so rewinding currently does nothing. Nothing in `ProcessAudio` handles a player object, so no file audio ever reaches `MixBufferL`/`MixBufferR`.

I will put a `TAudioFilePlayer` first in the entries table, unmuted, so it feeds the mix buffers before the input and generator add to them. The filter comment then shrinks to mention only the filter. In `ProcessAudio` a new `otFilePlayer` case calls `PlayBlock` on the mix buffers. The exception is a muted player while the engine reports `PA_PlayerStatus_PLAY`, where I skip the block. That check needs the global `AudioEngine`, so the mixer includes the engine header. I also guard against `AudioEngine` being null, which matters for offline mixer tests that may run without an engine.

For the commands I would rather not cache a raw pointer to the player. The object list owns its entries through `unique_ptr`, so I add a `FilePlayer()` lookup that scans `AudioObjects.Items` for `otFilePlayer`. That keeps the mixer correct if the list is ever rebuilt or the player is absent. Each command goes through it and keeps the documented fallback. The getters return 0 with no player, the setters do nothing, and the new `LoadPlayerFile` returns -1 so the engine can tell "no player" apart from a load's own result code. `LoadPlayerFile` delegates to the player's `LoadFromEngine`, which probably reads the engine's `Filename`. That is why the engine-side `LoadFile` expects callers to set `Filename` first.

On the engine side, `LoadFile` logs when the name differs from `LoadedFilename` and sets `LoadingInProgress` around the mixer call, so `Rewind` stays out of the way during a load. `StreamRateChanged` reloads a loaded file whose `LoadedRate` differs from the stream's `PA_SampleRate`. It saves the play position and play state beforehand and restores them only if the reload returns 0, and it restores `Filename` in both cases. The mixer header needs a forward declaration of `TAudioFilePlayer` and the two new member declarations. Where the engine calls `StreamRateChanged` after reopening the stream still needs a look.

The existing mixer test asserts three objects in a fixed order. It has to change to expect `otFilePlayer`, `otStereoInput`, `otWaveformGenerator`, `otStereoOutput`, and the existing mute checks for input, generator and output stay. A further test could check that the player starts unmuted, and that the command wrappers reach it: a set read index reads back, and a rewind resets it.